When the zoom changes, the view is meant to keep in its middle what was in its middle before. Today it keeps the middle of the drawing area instead. Where the area is wider or taller than the page, or than the score's line in scroll view, that middle is empty space past the music, so zooming in lands somewhere off to the side. The view should keep the middle of the part of the page or line that was actually in view.

Right now keepMiddleInView hands the current scroll values, maxima, picMain_'s size and both zooms to viewscrolling::keepMiddle. That takes the page unit at half the drawing area's pixels (value times ten plus pixels/2/from) and scrolls so it sits at the middle at the new zoom. The helper knows nothing about where the drawing ends. At 10% a 1000-pixel area spans more than an 8152-unit page, so the point it keeps is off the page's middle. I'll replace it with a per-axis valueAfterZoom that takes the value, the maximum, the pixels, and the drawn extent from 0 to its end. It intersects the shown span with the drawn span and keeps the middle of that overlap. If nothing drawn is in view, for instance when scrolled past the end of the line, it clamps the view's middle to the drawn extent. The result still goes through clamped against the maximum, so zooming far out still goes to the top-left.

The horizontal extent is the same width setScrollRanges already uses (Pages.GetMaxX() in scroll view, PageWidth() otherwise), so I'll pull it into a drawnWidth() helper rather than compute it twice. The vertical extent is GroepCount() times clsAllePaginas::kSystemPitch in scroll view and PageHeight() in page view. Tests should pin down a view wider than the page, a line at the top, a view scrolled past the end, a view within the page, zooming far out, and clamping at the maximum. The window test should now expect the page's horizontal middle after zooming to 50%.